Importing a station directory's CSV export loses each station's kind and frequency. The export's "tags" column often says what a station is, for example "indie,college", and some lists also have "genre" or "frequency" columns. Today every CSV station gets the import's default genre and frequency. A station whose tags or genre name it as college, community or internet should keep that kind, and a non-blank frequency should be kept too. The CSV import should match what the JSON export and XSPF readers now do, so the same directory gives the same result whichever format it arrives in.

Right now CsvReader takes only the name, url and url_resolved columns from the header. It passes each record to the three-argument StationCollector::add, so the defaults decide every station's genre and frequency. The collector already has an overload that takes a genre and a frequency. It now reads the kind through station_kind, which splits tags on ',', ';', '/' or '|' and matches "college", "community" or "internet" as whole words in any case. The JSON reader is being updated to use it. The CSV reader is the one that is left behind.

I'll look up "tags", "genre" and "frequency" in the header the same way, ignoring case, next to the existing columns. I'll also include them when working out wanted_fields, so a record must be long enough to reach them. When building a station, I'll follow the JSON reader's rule: a genre column that names a kind wins, and otherwise the tags are used. Testing station_kind(genre) first, rather than always preferring a non-empty genre, means a genre like "jazz" does not hide a "college" tag. Headerless lists never set these columns, and column() returns an empty view for an unset or missing index. Those lists therefore still get the defaults, now through the fuller add overload. The file's top comment needs to mention the new columns.

A test should run one CSV export through the same cases as JSON and XSPF. It should include a quoted "indie,college" with a frequency, a "community radio;talk" tag with a ';' separator in it, and "jazz,smooth jazz", which names no kind and must fall back to the import's defaults.